The component database editor and its printouts show some resource texts in the wrong form. This affects the list title and header words for the two database kinds, the "all" placeholder when no search string or prefix is given, the index-list and print/file status lines, the page count line, and the printed head, selection and count lines. These texts should appear the way the program's other resource texts do, on screen and on paper. The printed list is what users keep, so a wrong word there is seen widely.

Every call that builds these texts passes false as the third argument of ResText. That covers ListTitel (206 and 207), ViewBEDatList and ViewBEIndexList (199 and 273), BEHead (206, 207 and 208), selectionLine (199), AusgabeListe (523, 524, 179 and 39) and the page-count line in PrAusgabe (428). I still need to confirm in ResText exactly what the flag selects. Since the texts come out wrong with false, probably true is the form meant for display and printing.

I could post-process the returned strings at each use site, but that would spread conversion logic around. The flag already expresses the choice, so I flip it to true at each of these call sites. The calls with arguments, 179 with the count, 39 with the checked and total counts and 428 with the page count, keep their argument lists; only the flag changes. I should search the rest of the editor and print path for other ResText calls still passing false. I'll leave any I find alone unless they show the same symptom.

A test should pin down the printed output. The helper that collects the texts each page draws, with a "=== page k" line before each page, is currently a protected member of one fixture. I'll move it into the shared print test support as a reusable target, so a list-print test can assert the exact head, selection and count lines. That test should cover both database kinds and the empty-search case, where the 199 text appears. A smaller check can confirm that ListTitel and the index-list header carry the same words.